At small picture sizes (16 to 32 pixels) an outline-style glyph is drawn with lines that thin out to sub-pixel smears. A glyph can also all but vanish against a tile whose colour is close to its own. Small icons are meant to read clearly, so this needs fixing. Outline glyphs should keep lines at least about one and a half pixels wide at small sizes, without filling in the glyph's openings. An emoji should span about three quarters of a tiny picture. Where the glyph would not stand out, an outline in a contrasting colour should be drawn around it. The raster picture and the SVG export must agree.

Today composePicture draws the main symbol with symbolElement at layout.main, with no line weight. It computes the main symbol's alpha only when the picture is shadowed, because only the shadow code reads it. In compose, each row gets the tile, then the shadow, then overSymbol for the glyph, then the badge layers. Nothing adjusts the glyph's box or stroke for small sides, and nothing separates a glyph from a tile of similar colour.

I will take the glyph's box and line weight from smallGlyph(main, layout, side) and pass both to symbolElement. That keeps the sizing rule in one place, so the SVG path can call it too. I will decide whether an outline is needed once per picture with symbolOutline(drawn, main, coloursOf(...), side), which returns an optional colour and width. One option is to stroke the glyph in SVG and render that separately. I will instead dilate the main alpha with outlineOf. The picture then reuses the coverage it already draws, as the shadows do, and the SVG export can trace the same dilated coverage with contourPath, so the two outputs match. For this, alphaOf has to run when the picture is shadowed or outlined, not only when shadowed. The result goes into a new reusable buffer, drawings_.outline. A new outline layer with outlineColour is composited in each row after the shadow and before overSymbol, so it sits under the glyph. The header gains the new LayerSet fields and the buffer. symbolElement takes a defaulted lineWeight so other callers keep working.

Tests should measure ink across a row. The outline square's left line should come out between 1.45 and 2.05 pixels wide at sides 16, 20, 24 and 32. A disc emoji should cover at least 0.75 of the side at 16, 20 and 24. The line weight should be raised unless raising it would close the glyph up.